When the game list is rebuilt after a catalogue or title change, the kana collation ranks are computed on a background thread. On Linux with glibc, that worker's allocations grow its private heap a page or so at a time, with one system call each. This makes the parallel work slower than it needs to be. The background work should run without paying that per-page cost.

In both catalogueChanged and titlesChanged, GameList starts a std::async task that runs localeRanks over TRecordset::Kana; in catalogueChanged the main thread builds the zip, year and clone-of ranks meanwhile. glibc gives that new thread its own heap arena. The arena becomes writable incrementally as the thread allocates, so building a large rank table costs a stream of small system calls on that thread. A helper, reserveThreadHeap, is being added to the huge-pages header. It mallocs one block of the requested size, advises huge pages over it, and frees it, so the arena becomes writable in one go. On other platforms it does nothing.

I'll call it as the first thing inside each kana lambda, before localeRanks, with 8 MiB. I'm guessing that size covers what the kana ranks allocate. The catalogue loader, the controls-file read and the software-list loader get their own reservations. If the malloc fails, the helper just returns, so the ranking still runs unchanged. A test can't easily see the syscalls. At most it should check that the kana ranks come out identical with the reservation in place, in both paths.